Reports misread UNIX folders as VMS when a folder name contains "[", for example a dropped folder named "d [1]". The basket root then gets a character cut off and the prefix checks fail. A path containing "/" should never be treated as VMS.

FindBasketRoot takes the first entry's Dir as the root. It sets vms when that root or the last entry's Dir contains '['. When vms is set, it pops the last character to turn "[USER.A]" into "[USER.A". A UNIX directory like "/home/ann/d-[1]/" trips that test, so the trailing "/" is dropped. The later prefix comparisons against each entry then run against a root the UNIX path should not have. The fix is to treat a Dir as VMS only if it holds '[' and no '/'. A VMS directory spec never carries a slash, so this heuristic is enough here.

I'll keep the check in a small local lambda applied to both the front and back Dir, matching how the drop-root code treats "/". Other places decide VMS by host type, but this function sees only the entries. The checks elsewhere are being tightened the same way. A test should pin down two cases. A UNIX basket with bracketed folder names keeps its full root and vms stays false. A real "[USER.A]" root still loses its closing bracket.